The plugin-creation test file has drifted from the project's formatting rules. Raw-string JSON members, long expected error texts, and the `Vst3PluginIdentifier` construction run past the line limit or are wrapped by hand in ways the formatter would not produce. The sibling admission and saved-state tests, and the bundle admission source, have the same drift. Any format check fails on these files, and unrelated edits pick up formatting noise in review. I want these files to match the formatter's output exactly, with no change to what any test asserts or how the code behaves.

The creation-frame tests build request members by concatenating raw-string fragments around `kvl_synth_plugin_id()`, `missing` or `bad_class`. Each entry in the `cases` vector of `RefusalsAnswerTheirTextAndLeaveNothingRegistered` packs the name, the members, the behaviour switch and the expected text onto one or two very long lines. The instance-id loop, the `prefix` computation, `bad_class` and `plan.plugin_identifier` are also written wider than the formatter allows, or wrapped at points it would not pick. Nothing here is wrong at runtime. The problem is only that running the formatter over the file rewrites it, so the tree is not formatter-clean.

The fix is to reflow the file into the shape the formatter produces, without hand-tuning. For the case table, the name goes on its own line and a member expression too long for the line breaks after a `+`, with a continuation indent. The behaviour string and expected text then follow, packed as far as the width allows. The two longest expected messages, the ClassIdMismatch one and the InstantiateFailed one, no longer fit as single literals. I split each into adjacent string literals that the compiler joins. Because the break falls inside the literal text, I have to check that every character survives. "class_id" and the class id must stay joined by exactly one space. Likewise "initialize failed" and "(tresult=1)" must keep their single space. If either split drops or doubles a space, those refusal cases fail on an exact string compare.

I could instead raise the column limit or add format-off markers around the table. The formatter's config suggests neither, and both would leave this file as a special case. Plain reflow keeps the file in line with every other test source, and future edits will then produce only meaningful diffs.

The same drift shows up nearby, so I am fixing it in the same pass. In the bundle-admission tests, the `ASSERT_TRUE(rig.create(...).resolved())` calls need wrapping, a one-line `for` body moves to its own line, and the `module` path now fits on one line. In the saved-state tests, the `rms_from` loop and the journal line-count loop get their bodies on their own lines, and the long `create` calls are rewrapped. In the admission source, `<string>` moves into sorted order among the standard includes. The `any_of` lambda, the `admit_plugin_bundle` signature and the early `daw::fail` returns are rewrapped too. Moving the include is harmless, since the other standard headers do not depend on where it sits. Other files may drift in the same way and probably deserve the same pass, but I will check them first rather than assume.

The edge cases all sit in string handling. Adjacent-literal splits must not sit inside a raw string, and none of the splits do. Each raw string stays whole, and only the surrounding `+` expressions break. The `"*"` suffix convention for prefix-matched texts must stay at the end of its literal. It does, because those entries are short and are not split.

Verification is behavioural equivalence. The existing tests should pass unchanged, with no new test needed, since nothing observable changes. The format check over these files should then report no differences. The refusal cases with split messages are the ones to watch. They compare exact text, so they are the only place a careless reflow could quietly change a test's meaning.